Picture tests each write their rendered PNG by hand: they build a file in the current working directory, delete any old copy, open a stream, check it opened, and encode the image. This boilerplate repeats from test to test. Saving a test picture should be a single, consistent call, so every picture test writes its output the same way.

Today the SourceBarPicture test renders the sheet into an image and then writes "source-bar.png" itself. It gets the child file of juce::File::getCurrentWorkingDirectory(), deletes any existing file, opens a juce::FileOutputStream, asserts openedOk(), and asserts that juce::PNGImageFormat().writeImageToStream succeeds. The same sequence probably appears in other picture tests, and each copy can drift in where it writes or how it handles failure.

I want a shared helper in a support header, support/Pictures.h, exposing pictures::write(image, name) that returns a bool. The test then needs only one ASSERT_TRUE on that call, so it still fails when the file cannot be written. A boolean return fits gtest better than asserting inside the helper, because ASSERT_TRUE only works in void functions, and the failure stays on the caller's line. The helper has to keep the old behaviour of deleting the existing file first, since FileOutputStream appends otherwise. Other picture tests that hand-roll the same write should probably move to the helper as well, and the helper's source must be added to the test build.